The helper that makes a file immutable lives only inside one test file for the find command, so other tests cannot use it. Tests that need a file even root cannot move should get it from the shared test support code.

Today setImmutable sits as a free function in the find command's test file. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. The trash test uses it because root ignores permissions, so a chmod on the folder alone does not keep a file in place. Other tests that run as root will probably need the same trick. So I am moving the helper into the shared test support source, next to listFolder and handToUnprivileged, instead of copying it into each test file.

In the support source I am adding the linux/fs.h and sys/ioctl.h includes and keeping the same logic. It still closes the descriptor only when the open succeeded. The header declaration gets a comment saying the call returns false where the file system or the privileges do not allow the change. The find test then drops its local copy and its two includes and calls testsupport::setImmutable. Its behaviour should stay the same: it skips when running as root and the flag cannot be set, and it clears the flag before checking the results.